In a new galaxy, worlds that should hold people start with none. A starbase's weekly crew intake takes its recruits from those worlds, so the intake shown promises crew that never arrives. Every peopled world should start with as many people as a home starbase starts with crew, following the crew-recruitment setting. A given seed must still produce the same galaxy under every setting.

Right now generate() builds the sectors, logs the round count, and then goes straight to equipping players. Nothing ever sets a population on sites whose template_flags carry SITE_TF_POPULATION. The starbase intake draws from those sites, so it has nothing to take. I'll add a pass that runs after the galaxy is final and before equip_players. It walks g.sectors plus g.sol, stops at the first null entry in each sites.items, and calls site_set_population on every population-flagged site. I get the figure from starbase_crew_for(setup.crew_recruitment), so worlds and home starbases share one source and can't drift apart. I deliberately make no random draw: an extra draw would shift the generator, and the layout for a seed would then change with the people added.

Tests should check several things. Every peopled site's population equals the home starbase crew at recruitment values on both sides of the thresholds. The sector and site layout for a fixed seed is identical across settings. A headless week moves the intake from the home world onto its starbase.